Today the TCP/UART bridge lets any host that can reach the port connect. While a client is admitted, every later connection is simply closed. Users want to limit who may connect, for example by address or network, and to choose what happens when the line is busy: turn the newcomer away, let it watch the line's output, or replace the current client. They also want TLS listeners to be reported, and refused connections to be logged.

Right now the bridge header only knows an admitted client. When someone connects while `admitted_` is set, ServerSocket1ClientConnect closes the newcomer and returns. Disconnects from anyone other than the admitted client are ignored. Nothing decides who may connect. I want a policy object owned by the bridge, with `SetAccess` and `Access` so the form can prefill it and an access dialog opened from the Port column can change it. The dialog edits settings only. `ApplyAccess` runs in Start, so the new rules apply from the next Start, and a failure there aborts Start before the port check. For the busy case, the policy answers turn away, observe or replace, given the current observer count. Observers are kept as `QPointer`s so a connection that is destroyed under us doesn't dangle. Each observer carries a dropped-byte count, probably for output it can't keep up with. Stop clears them.

Replace closes the old client first, so its departure line comes first and its last bytes still reach the line. Refusals and failed handshakes go through a refusal log that returns an empty line when nothing should be printed, which probably throttles repeats. The TLS summary goes to the log and a " [TLS]" caption suffix. A test should open the dialog and check that a malformed allow list keeps it open with a message and leaves the settings unchanged. It should then accept a valid list and confirm that after Start a client from 127.0.0.1 logs "Client refused :127.0.0.1 " and is not admitted.